Both the Pelmir and Molvane windows repeat the same teardown in their destructors: save the tool bar places, then delete the collection's graphics and the collection before the tool bars can delete those widgets again. Each window also carries empty overrides of afterCreateActions, editGraphic, editSelection and cleanUp. The duplicated teardown is fragile and the empty stubs add clutter. The window code should be trimmed to what it actually needs, and window teardown should stay correct.

Right now PelmirWindow's destructor disconnects from focusChanged and calls barToolBars.savePlaces(this). It then resets handBackSettings, and if there is a collection it calls deleteAllGraphics, deletes the collection and sets it to null. The order matters: the tool bars hold the document's own bars, so the collection has to go first. MolvaneWindow does the same without the focusChanged disconnect or the handBackSettings reset. That ordering rule lives in two places, and I would rather rely on the base class's closeDocument, which probably already saves tool bar places and disposes of the collection in the right order. Before I replace both blocks with closeDocument(), I still need to confirm that it does both things and that it copes with a null collection.

In Pelmir, closeDocument() runs after handBackSettings.reset(), which keeps the old order of that reset relative to the collection deletion. The empty overrides of afterCreateActions, editGraphic, editSelection and cleanUp can go from both source files and both headers, as long as the base class gives defaults that aren't pure virtual. That also needs checking. changeSelection stays in Pelmir because it carries a comment, although it only forwards to RyMainWindow. A test should open and close each window with a document loaded. It should check that the windows close without a double delete and that tool bar placement is restored the next time they open.